Several C++ sources and tests in the relay project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap in the wrong places, and includes sit in a different order. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable formatting diffs.

In this test file, create_and_join and the redirect test still carry hand-wrapped layouts that the formatter would not produce. The send_request call for creating a session splits the raw-string JSON body across continuation lines, and the join request breaks its arguments at a different spot. The conditional inside the EXPECT_EQ on the "x-relay-secret" header breaks the ternary after its true branch, where the formatter would break after the condition. In other files the symptoms are similar: stray blank lines, bin-packed initializers, hand-broken make_record calls, and gtest includes placed after the standard headers. Probably the formatter configuration was adopted after these files were written, or the files were simply never run through it.

I will reformat the affected files with the formatter, not by hand, so the result is what the formatter itself settles on and stays stable on the next run. Every change must be whitespace, line breaks, or include order. Moving the includes should be harmless for standalone headers, but I still need to confirm that. The check is that the existing test suite builds and passes unchanged, and that running the formatter again leaves the files untouched. No new tests are needed because behaviour does not change.